The benchmark harness cannot measure reading a record by its ordinal position in a key's order, because the record manager engine has no such operation in the harness. Without it, positional lookups cannot be compared against SQLite and LMDB. The record manager engine should support fetching the k-th record in a key's order so that comparison can be made.

The bench Engine interface is gaining a pure virtual AtOrdinal(key, k, out): the record at ordinal k of a key's order, with ties broken by insertion. RecmanEngine in this file only offers Position (first at or above a value) and Step (kGetNext/kGetPrev from the last record read). It will not compile until it overrides AtOrdinal. The record manager now accepts kGetByPosition, which takes a 4-byte ordinal as the key buffer (keyLen must be 4) and reads the record at that ordinal. So the override should go through the existing Read helper with that operation, as Step does.

I encode k with rm::Put32 from recman/format.h, which I need to include here. I cast k to uint32_t, so ordinals above that range would wrap. That is probably fine at catalogue sizes, but it is worth noting. An ordinal at or past the record count comes back as kEndOfFile, and Read should turn that into false. Since kGetByPosition makes the fetched record current, a later Step should continue from it. A test should check that AtOrdinal returns the same record on all three engines for the first ordinal, a middle one and the last, and returns false one past the end.